The plot series can only hold three fixed curves, temperature, humidity and pressure, so it works only for DO3008RA-style records. Devices whose records have other measured fields cannot be plotted. The series should instead carry one curve per measured field of the device's record type, in that type's order.

Today PlotSeries has three named vectors of PlotPoint: temperature, humidity and pressure. The collector keeps three values per sample and maps signal indices 0, 1 and 2 onto those members. The panel code uses hard-coded titles, units and colours, plus a list of Chinese signal names for the limits. The cause is that the header fixes the shape of the record. I want the series to name its DeviceType, picked from the newest record in the range whose length names a known type. It should also hold a vector of curves, each pointing at its RecordField. If no type matches, there are no curves.

Adding more named members would leave the problem in place. A field pointer lets the panels take their title and unit from the field. SignalOfName can then match on the field's signal, and an empty signal never matches.

Other places need work too. The collector needs a curve count and a flat buffer of values. Colours must cycle past the end of their list. The time axis goes on the last panel rather than on panel 2. Unit-less fields need a ylabel with no unit.

Tests should check these points. A typed range gives one curve per field, in order. A range with no known type gives no curves. Downsampling still keeps each column's min and max per curve.